Each placed node in the live column layout keeps more state than it needs, and during a column-width drag the layout goes over thousands of these records on every move. I want the per-node record smaller, about a cache line or two, so drags stay smooth on long sermons. A stored line count must still never be reused at a width where it would not hold.

Right now `LiveColumnLayout::wrap` hands `placed.fitMin` and `placed.fitMax` straight to `cache.lineCount`, which fills them with the range of widths over which the line count stays the same. Both are qreal. I want them to be float, and I want `fitVersion` moved down among the smaller members so the struct packs tighter. `lineCount` still writes through qreal references, so I can't pass float members to it. I'll read into local qreals and narrow them afterwards.

Narrowing has a catch. A plain `static_cast<float>` rounds to the nearest float, so it can push fitMin below the true lower bound or fitMax above the true upper bound. The layout would then trust a line count at a width just outside the range where it holds, and a drag frame would differ from a fresh layout. So I'll round inwards. If the cast lands below the lower bound I step up one float with `std::nextafter`, and if it lands above the upper bound I step down one. The range can only shrink, and the worst case is an extra remeasure, never a wrong count. Values that are exact, or infinite, pass through unchanged. A very narrow range could end up with min above max, which just means every width misses and we remeasure. That's fine. The drag test, which compares every move against a fresh layout, is what should hold this down, along with the drag benchmark.